Several test files are not laid out the way the project's formatter would lay them out. In this one, a few lines in the deep-tree tests (the elif-chain test and the long-expression-chain test) run past the column limit. Similar drift shows up elsewhere in the test sources: lines that are too long, packed table rows, and include order. The test sources should come out clean under the formatter, so that a formatting check passes and later diffs show only real changes. No test should change what it checks.

In this file, `ElifChainOnASmallStack` builds its source by concatenating a header string, `repeat("    elif a:\n        return 1\n", kElifs)` and a tail. The header and the `repeat` call share one line that runs past the limit. In `LongExpressionChainsOnASmallStack`, the source string mixes adjacent string literals with `+ chain.text +` pieces, several to a line. The final `EXPECT_EQ` on the feature-class kwargs spans is one long line. The behaviour is correct. Only the layout is off.

I plan to reformat rather than restructure. I could pull the generated source into a named local or a helper, but that changes the code under review for no gain. Running the formatter gives exactly its output, and a later formatting check will agree with it. Its line breaks at `+` look odd: it puts `chain.text` on a line of its own between literal fragments. Because adjacent string literals still join at compile time and `+` still chains `std::string` values, the resulting text is byte-for-byte the same. That matters, because the expected spans depend on exact columns: 9 + width for the annotation, 11 + width for the return, and 23 + width for the `v` kwarg on line 7. Any edit to the literal text would shift those columns.

The same pass probably has to cover the other test sources with the same drift: the walk tests, the dict-key span tests, the path-extension table, the keyword-location cases, and the locations test, where the include of `parsed_file.h` moves out of the main-header block. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing left to fix.